Horizontal position adjustments inside PDF text runs are written as fractional numbers of thousandths, which makes the content stream longer than it needs to be. I want these adjustments written as whole thousandths, without glyph positions drifting over a long run.

In PdfDocument::run, when the pen's x differs from a glyph's x, I compute shift as (penX - x) * thousandthsPerPoint. If its magnitude is at least 0.5, I close the string, write the value with appendNumber and snap penX to x. appendNumber probably emits fractional digits, and those cost bytes on almost every kerned glyph. Simply truncating the output would let the rounding error pile up, because penX would claim a position the viewer never reached.

So I round the shift to a whole number and emit it only when it is nonzero, as a plain integer through QByteArray::number. Instead of setting penX to x, I subtract shift * pointsPerThousandth, so the leftover sub-thousandth remainder carries into the next glyph rather than being lost. Rounding to zero matches the old 0.5 threshold, ties at exactly half included. This requires pointsPerThousandth to exist and to be the reciprocal of thousandthsPerPoint, which I still need to check. A test should pin down integer-only TJ adjustments and show that accumulated placement over many slightly offset glyphs stays within half a thousandth of the true positions.